The benchmark for the report cache times the run without the cache (--sans-cache) and the first run with an empty cache only once each. The unchanged re-runs already take the best of several rounds. One slow or fast moment on a busy machine can therefore skew the "first run / --sans-cache" ratio, which is checked against a tight goal of 1.05, and every ratio that divides by the first run. I want both full reads measured as robustly as the re-runs, and under comparable conditions, so that the reported ratios reflect the cache and not machine noise.

Right now, after one untimed warm-up pass, the benchmark runs the --sans-cache report once and keeps it as a Timed. It then removes the cache directory, runs the first report with an empty cache once, and keeps that too. Of the report runs, only the "unchanged" case loops over `rounds` and keeps the minimum. The single-shot numbers feed three ratios: first/plain against 1.05, unchanged/first against 0.02, and changed/first against 0.06. A goal of 1.05 leaves only five percent of slack, so a single sample of each side is easily pushed over or under by load.

The fix is to take the best of `rounds` for both full reads as well. I also want them interleaved: in each round, run --sans-cache, wipe the cache, then run the first report. If the machine's load changes partway through, both measurements see it alike. That is better than doing all the --sans-cache rounds and then all the first-run rounds, where a drift between the two blocks would land on the ratio. Wiping the cache inside the loop matters. Without that, the second and later "first" runs would hit a filled cache and measure the unchanged case instead. After the last round the cache is left filled by the last first run, which is what the unchanged loop that follows expects.

Since `plain` and `first` become plain doubles rather than Timed values, I keep them at -1 as "not yet set", the same way `unchanged` and `floor` already work. The repeated "kept < 0 ? seconds : min" expression appears in several places, so I fold it into a small local lambda and use it for plain, first, unchanged and floor alike. Peak memory has to take the maximum over both runs in every round, so `peak` must be declared before the loop rather than computed from the two single results. I use std::max with an initializer list for the three-way maximum. I should check that <algorithm> is already included, as std::max over a list needs it, and probably std::min is already pulled in from there.

The printed table then uses `first` and `plain` directly instead of `.seconds`, including the 1 % changed ratio. The header comment describing the cases needs updating too: the --sans-cache and empty-cache runs are now taken in turn, each the best of `rounds`. Edge cases: if `rounds` were zero, plain and first would stay at -1 and the ratios would be meaningless. But the unchanged case already has that same behaviour, so nothing new breaks. The untimed warm-up stays as it is.

There is no test suite for a benchmark like this. What I would check by running it is that each round prints a --sans-cache line and a "first, empty cache" line, and that the first-run times stay close to the --sans-cache times rather than dropping to re-run speed. That would show the cache really is cleared each round. I would also confirm that the peak memory still covers every run.